Statement files whose line ends are mixed are misread. A file of LF lines whose heading or first record alone ends with CR LF, or whose CSV name field holds a stray CR, is treated as a CR-ended file. Its LF lines then run together as one broken record, and the whole statement is lost. Each record should end where its own line end says, for broker CSV, MSPW and fixed-record files alike, however long the file is. A record that a lone LF broke inside true CR LF lines should still be refused whole. The message for such a record should also say how many of its lines the box leaves out.

Today the reader decides once, before the first line, whether the file's writer ends lines with CR. `LinesEndWithCr` reads the first 64 KB block and says yes if any CR stands there. One CR is enough to switch the whole file into the mode where a lone LF counts as a break inside a record. So a file of LF lines whose heading happens to end with CR LF reads every following LF line as a piece of one record. A broker CSV whose second record has "IBM\rCORP" in its name gets the same treatment. Either way the records are glued into one "broken by a line feed" line and skipped, when every one of them is sound.

The cause is that the decision covers the whole file instead of each line. A second cause is that it only looks in the first block. I could fix this inside the old function, for instance by requiring a CR on two lines or by counting CRs against LFs in the block. But any count taken up front still lets one odd line end decide for thousands of others, and it still fails past 64 KB. I am replacing it with `RecordInput` in the text file class. It treats a run of lone-LF lines as one cut record only when CR records stand around it: a CR record just before the run and a CR end ending it, or two CR ends on its other side at the start or end of the file. A single CR end between LF lines is taken as a CR inside a field. To know what follows, it looks ahead for the next CR in the file without holding what comes before it, so a large LF file is not buffered whole.

The edge cases fall out of that rule. The first line alone ending CR LF in an LF file reads line by line. So does the last line alone ending CR LF, and so does a CR, or a CR LF, inside one field of an LF line. A run of CR LF records with one record cut by a lone LF still yields that record whole, LFs inside. The file may end with no line end. CR records may be followed by LF lines to the end of the file. Line ends must land past the first 64 KB so the look-ahead crosses a block boundary.

In this test file I want the behaviour pinned through the statement readers, not just the text class, which gets its own shape tests. For each of broker CSV (BAA, with its comma heading), MSPW (no heading) and the fixed-record format (BS), I build 3 and 2001 records, where record i carries amount i.00. I read four shapes: first line alone CR LF, last line alone CR LF, a name holding a CR (CSV only), and CR LF lines with one record cut by an LF just before the digit ahead of its ".00". The test asserts the row count, which is one fewer when a record is cut. It also asserts that the last row's amount equals the count, so nothing is merged or dropped. For the cut case it expects exactly one "Statement line broken by a line feed skipped" box, carrying the cut record text.

The existing case of 301 fixed lines joined by lone LFs also changes. The box shows only as much as `ShortForBox` allows, about 23 lines of 1,500 characters. The user should learn how much is hidden, so the expected message gains "277 more lines of it are not shown." before the continue prompt. The message-building code needs that line added.

Elsewhere, every caller of `LinesEndWithCr` has to move to `RecordInput`. Sample-file shape tests should gain files for these mixed line ends, and `skipLineEnd` should report whether it passed a CR so the reader can count CR records.